In the night close tree, each booking's charges are squeezed onto one line, joined by "／", under the booking. With several charges the line runs past the columns and can only be read in a tooltip. Each charge should get its own readable row under its booking. Bookings that have totals only should still show their note.

Today NightCloseModel gives every booking (level 1) exactly one child row. Its display text joins each ChargeText with "　／　", or shows TotalsOnlyNote when there are no charges. The full list also appears as a newline-joined tooltip. The level-2 index already carries the companion and booking in its internal id, so the row number is free to mean the charge line. I will make rowCount for a booking return the number of charges, with a minimum of one so the totals-only note keeps its row. Data then shows ChargeText of the charge at that row. The chargeTexts helper and the charge tooltip are no longer needed. Booking cells can be truncated, so I will give them a ToolTipRole that shows the whole text.

The accessor chargesRow(companion, booking) becomes chargeRow(companion, booking, line). The form finds each booking's parent through line 0 and spans the first column for every child row, not just row 0. The window test should check each charge as its own row, with line 2 spanned. It should also check that a booking with no charges still shows TotalsOnlyNote.